When a genogram map holds several unrelated families, auto-arrange does not lay the separate groups out predictably. Groups with no links between them should sit side by side from left to right, with their tops aligned. Neighbouring groups should not overlap and should be separated by a modest gap of about two symbols, not pushed far apart. This matters because users often import or build several unconnected trees on one map and expect a tidy, compact layout. We also need a fixture test that generates a multi-group tree and guards this behaviour against regressions.

The arrange fixture tests already cover selections and anchors, for example LargeSelectionKeepsItsAnchor. Nothing yet checks how disconnected components end up relative to each other once autoArrange runs. The test generator (testing::TreeShape) has a groups field, so I can build a document with, say, 120 people in 4 groups from a fixed seed and examine the arranged result. To measure it I can reuse mapAsDrawn, which gives the MapRecords for "GenoMap1". Building a FamilyGraph over records.all() and calling components() should give one index list per unconnected group. If arranging places a whole group as one block, each component is a natural unit to test.

For each component I compute a horizontal extent and a top. Person-like items use drawnRect for left, right and top. Family items don't have a plain rect; their span seems to come from the top and bottom connector offsets (x plus tl/tr and bx plus bl/br), so I take the min and max of those. I leave families out of the top calculation because their lines hang below the people, and including them would only add noise. The left extent has to include families, though, because a family line can stick out past its members.

Next I sort the extents by left edge and check neighbouring pairs. The gap has to be strictly positive, meaning no overlap or touching. It has to be at most 100 units, which stands for roughly two symbols. Every group's top must equal the first group's top. I also assert there are exactly four components, so that if the generator or graph ever merges groups, the test fails loudly rather than quietly checking fewer pairs. The arrange code probably has to change to pack components in this way, and I should confirm it does before relying on the 100 bound. The test needs new includes for std::min and std::max with initializer lists, plus the graph and records headers.